Screen readers cannot make sense of the multi-row tab strip. The tab widget's own tab bar is hidden and the rows paint the tabs themselves, so assistive technology sees one anonymous focusable widget. It cannot tell how many tabs there are, what each is called, which one is current or where each sits on screen. It cannot switch pages through an accessibility action, and nothing is announced when the arrow keys move to another tab. The rows should present themselves as a normal tab bar, one page tab per page, so that blind users can find their way around tabbed dialogs.

Right now TTabRows stands in for the tab widget's own bar. It hides tabs_->tabBar(), turns off focus on the tab widget, makes itself the focus proxy and calls Sync() whenever currentChanged fires. Painting and hit-testing use placed_, which holds the rect each visible tab is drawn at. To Qt's accessibility layer it is an ordinary QWidget with no children, no role and no notion of tabs. The hidden QTabBar probably still has its own accessible interface, but it is invisible and takes no focus, so a screen reader has nothing useful to work with.

I want to install a factory that gives TTabRows an interface derived from QAccessibleWidget with the PageTabList role. Its children are lightweight PageTab interfaces that own no QObject. I would rather not have the rows create one real widget per tab: that makes painting and layout messier, and the tab data already lives in the QTabWidget. Each child only needs a QPointer to the rows and an index. The name comes from tabText with the mnemonic stripped. I am adding WithoutMnemonic to the shared utilities because the speed buttons need the same rule, where "&" goes and "&&" becomes one "&". The description comes from the tab's tool tip. The child's rect is TabRect(index) mapped to global coordinates. I need to expose Tabs() and a TabRect that looks the index up in placed_ and returns an empty rect when the tab is not drawn. Its state marks the current tab selected, marks it focused only while the rows hold focus, and marks it invisible or disabled by the tab's own flags together with the rows' flags.

Every page gets a child, hidden pages included; hidden ones are marked invisible. That keeps child indices equal to tab indices. With that guarantee, an event can carry setChild(index) directly and indexOfChild never has to skip hidden tabs. Child interfaces are registered with QAccessible and cached by index in a mutable map, so repeated child() calls return the same object, which Qt expects. The destructor deletes every registered id. childAt walks the tabs and tests each TabRect against the point mapped back from global, and focusChild returns the current tab while the rows have focus.

There are some edge cases. The number of tabs can shrink while a child interface is still cached, so isValid checks that the pointer is alive and that index_ is below count(). text, rect and state all return empty or invalid results in that case, and doAction does nothing. The press action also refuses tabs that are hidden or disabled, and refuses while the rows are disabled, so it cannot reach pages a mouse user cannot. currentChanged may pass -1 when the widget empties, and AnnounceCurrent skips it. It also returns early when accessibility is inactive, so the usual case costs nothing.

For announcements, the currentChanged handler calls AnnounceCurrent(index) after Sync(), so placed_ and the painted state are already up to date. It sends a Focus event for the child if the rows have focus, followed by a Selection event. The factory is installed once, through a static initialised in the constructor, the same pattern used for the speed button factory. The header comment should say that screen readers now see a tab bar.

A test should query the interface for a TTabRows and check the PageTabList role, a child count equal to the page count with hidden pages present but invisible, and names with mnemonics stripped. It should check that the current tab is selected, that doAction switches pages but not to a disabled tab, and that childAt and rect agree with TabRect.